Three things are wrong in the monitor today. On Wayland the windows show a generic icon, because the compositor cannot link the program to its installed desktop entry. The instrument widgets, the gauges and lamps, say nothing useful to screen readers. The secondary windows (trend, configuration, COM port, about) cannot be run from the keyboard, for example closed with Escape. The program should show its own icon, be readable by assistive technology, and be usable without a mouse.

Right now RunKorvant builds the QApplication and sets only the application name "korvant" and the display name kProgramName. Nothing ties the process to korvant.desktop, so a Wayland compositor has no application id to look the icon up by. I'll move the naming into its own function, NameKorvantApplication, declared in the header, and have it also call QGuiApplication::setDesktopFileName with a new constant kDesktopFileName. Putting it in a function lets other code, probably tests, set up the same names without running the whole event loop. The log viewer gets its own desktop file name the same way.

Accessibility has an ordering trap. Qt caches the first QAccessibleInterface it makes for a widget. If the main window is built before the instrument factories are installed, the gauges and lamps are stuck with the generic interface. The FForm1 member initializer builds TForm1 before the constructor body runs, so installing later in the body is too late. I'll route creation through a small MakeMainWindow helper in an anonymous namespace that calls InstallInstrumentAccessibility and then makes the form. The widgets will announce changes themselves, which happens in their own files.

For keys, the trend window is built here with PauseButton as its default action, so InstallWindowKeys goes right after it is constructed. The other forms install their own keys in their constructors. Tests should check that the desktop file name is "korvant" after NameKorvantApplication runs, and that an instrument's accessible interface is the custom one after the main window is built.